When regsvr32 fails, times out or cannot be started, the ActiveX control install still reports success as long as the Internet Explorer entries are written afterwards. A control that was never registered then counts as installed. It should count as a failure with the registration-failed code. If a failure of the file itself was already recorded, that code should be kept, because it is more specific.

Callers also get the result as a bare int. They should get the install::InstallResult enumeration instead, so results can be compared by name and a stray number cannot pass as a result.

Today InstallActiveXControlFrom installs or keeps the control file. It removes the Internet Explorer plug-in keys, calls RunRegsvr32, and leaves the verdict to RegisterActiveXForInternetExplorer. RunRegsvr32 returns nothing. It launches "regsvr32 /s" through ShellExecuteExA and waits at most timeoutMs. If the launch fails it returns silently, and it never reads the wait result or the exit code. So if regsvr32 rejects the file or hangs, the call still returns true with code 0 whenever the registry entries go through.

I want RunRegsvr32 to return a bool. It is false when the launch fails, when WaitForSingleObject gives anything other than WAIT_OBJECT_0, or when the exit code is not 0. The exit code counts only when GetExitCodeProcess succeeds, so a failed GetExitCodeProcess also counts as failure. I am not going to terminate a tool that outlives the bound. Killing it halfway could leave a half-written registration behind, so it is left to finish and the call just reports false.

In the caller, a false result sets failed. It sets RegistrationFailed only when code is still Ok, so a WriteFailed or InstalledIsNewer recorded earlier keeps its meaning. The plug-in key removal and RegisterActiveXForInternetExplorer still run either way. A control left in place must still be the one Internet Explorer uses. If that later registration fails, it still overwrites code with RegistrationFailed, as it does now.

The code parameter becomes install::InstallResult& everywhere: in the plug-in calls, InstallMember and the ActiveX calls. The old install::k* constants give way to enumerators such as Ok, WriteFailed, InstalledIsNewer, ActiveXOtherFailure and RegistrationFailed. The header declarations change to match and gain [[nodiscard]]. Any other caller that passes an int or compares against the old constants needs a look. While I am in this file, I also want to stop hand-rolling Win32 registry calls. LoadArchive can use win::RawDataResource. EnsureKey and the Active Setup key can use RegistryKey::Create. RemoveInternetExplorerPluginKeys can use win::DeleteKeyTree with its results deliberately ignored, since a key that cannot be deleted is passed over.

SetVerified keeps its contract on top of RegistryKey. If the value already matches, it does nothing. A write the registry refuses ends the registration. A value that reads back different clears verified, but the registration goes on. A value that is not text also ends it. I expect ReadString to throw win::PlatformError in that case, so I catch that and return false. One detail matters here: ReadString(...).value_or("") treats a missing value as empty, which is right because every value written is non-empty. The icon, shell verb, open command, the stale "Extension" and Active Setup's values go through small unverified helpers. That documents that their failure does not fail the registration. OpenForWriting stays a single RegOpenKeyExA with KEY_READ | KEY_WRITE, now wrapped in RegistryKey.

Tests should pin down the following. Every call sets its code on entry, which a sentinel value outside the table can show. Fresh, older and same targets end as Ok. Newer and missing folders give InstalledIsNewer and TargetNotCreated as enumerators. A registration that regsvr32 refuses yields RegistrationFailed and false, while a file failure recorded first keeps its own code. Test helpers that call RunRegsvr32 for unregistering should discard its result explicitly, since deleting the entries afterwards is best effort anyway.